In the side windows (target price, averaging down), a refused field gets a generic message such as "数值超出可计算的范围" that doesn't say which field is wrong or why. Users should be told plainly which field is at fault and what it needs: a number, a value above 0, at least one share, a whole lot of 100 shares. They should also be told when a target profit or target price goes beyond what can be computed or entered. And when dividends and sales have already paid back everything invested, the yield should be left blank, with a note explaining why.

Today the side windows have only one shared text for a value beyond range, kOutOfRange, plus a few window-specific ones: kTargetYield, kTargetProfit, kTargetCostUnreachable and kTripSharesAboveHeld. ReadPurchase in the target window refuses an unreadable price or quantity with Reason::OutOfRange, so the message never says which field is at fault. Also, a yield on money paid is meaningless once nothing remains paid, yet the ladder rows still format sale.yieldPercent. I'll add field-level texts with a "{}" placeholder for the field's caption, rather than one string per field per window. That keeps the message table small, and the caption is filled in at display time by a small MessageText helper, which falls back to "该项" when the caption is empty. Each new text gets its own Reason and MessageFor case. I'll also add a note, kNothingPaidNote, for the case where the yield is left empty, and two target-specific texts: one for a profit whose yield can't be computed, one for a target whose price passes the price-field limit.

Other code has to follow. ReadPurchase should switch to FieldOutOfRange. MakeRow should blank the yield when paid isn't positive. Callers should probably go through MessageText, and those still need a look. Tests should check that every new Reason maps to its message, that "{}" is replaced exactly once by the caption or by "该项", and that a message without "{}" comes through unchanged.